Planning a loot run currently takes the whole program state, so planning is tied to the window's global state. A run cannot be planned from a fixed set of inputs, such as a command-line invocation's. Planning should read only the run's inputs, each once, and the existing tests should keep passing.

Today plan_run takes ProgramState&. It reads the boxes, level range, category, rules or custom list from it, and it sets the category slots and category_name on it. That couples the planner to the whole window state, which is awkward for the CLI path. The plan is to have plan_run take a GenerateInputs& instead. It will read percentages, level range, category, rules or custom list, and items per drop once each, and it will leave the candidate slots as they are. Behind that interface, one implementation reads from the window and another holds fixed values for the CLI. An interface is better than a plain struct here because the window's values live in widgets.

This planning test calls plan_run directly, so it has to build a WindowInputs over the planning state and pass that in. The atomic-writer tests need the same change. The test should still pin down three things: planning issues only SELECT statements, the world checksums are unchanged afterwards, and the same seed gives the same plan the run writes, including npcs_in_range.